The embedded report scripts are written for bash ("echo -en", "${DIR#prefix}"), but today they are handed to the command pipe's shell. On systems where /bin/sh is a different shell whose echo takes no options, they misbehave. Scripts should run under bash when it exists and still work when it does not. It should also be possible to run a script as a self-check of its tools and sources.

Right now list_probe::run and tagged_text_probe::run hand the script text straight to open_command, which probably goes through popen, so /bin/sh interprets it. I want one place that decides the interpreter. If script_shell (default /bin/bash) is executable per access X_OK, the command becomes "exec '<shell>' -c '<script>'". If it is not and this is a plain run, I pass the script through unchanged, which keeps today's behaviour. For the as_test form I still need a name in $0, so I fall back to wrapping with /bin/sh and append "test" as the $0 argument. Quoting has to survive single quotes inside the scripts, so each one becomes '\'' inside a single-quoted word. Using exec keeps the pipe's exit status that of the script itself.

The shell path stays replaceable (null restores the default) so tests can point it at a missing path. Tests should pin down both branches, the quoting of embedded quotes, and the trailing " test". Since a script whose tool is missing emits no @TABLE, tagged_text_probe should then report false.